The API tests build on two overlapping base fixtures: one for accounts and one for management. Each has its own helper names and call signature. Merge them into one management fixture so every suite uses the same helpers. Suites that depend on the fake local providers must ask for them explicitly.

Today this Ollama bridge suite derives from MgmtFixture, pulled in through mgmt_fixture.h, and chains to MgmtFixture::SetUp before it creates alice's key. Other suites (preferences, login, browser boundary) sit on AccountsFixture instead. That fixture uses lower-case addAccount, call and expireKey, and a call argument order of method, path, body, key. Keeping two fixtures means duplicated server setup and helper names that do not match between suites. I'm moving everything onto a single ManagementFixture in management_fixture.h.

Not every suite wants the fake generate, llama.cpp and ollama providers. So the merged fixture probably takes a constructor option, and suites like this one opt in by passing kProviderFakes. Account-only suites keep the default constructor. In this file that means switching the include and base class, adding the constructor, and renaming the SetUp chain. AddAccount is already capitalised here. The sibling suites need the same edits. The tests should still pin down the existing behaviour: the ollama-absent path and the listings the bridge returns.